Every enum that round-trips to a string (app language, clip kind, key alpha mode, preview background, title effect kind, text alignment) hand-writes its own switch or ternary and a reverse lookup loop. Strings and cases can drift apart unnoticed. I want one declared mapping per enum, shared by both directions and checked at compile time.

Right now rawValue(AppLanguage) switches over the three cases and falls back to "system" after the switch. appLanguageFromRaw walks allAppLanguages and compares each rawValue against the input. The forward and reverse directions rely on two separate sources, the switch and the list, so adding a language means touching both. Nothing checks that they agree. The other models repeat the same pattern with switches or ternaries and loops.

I'll give each enum one constexpr table of case/string pairs in an anonymous namespace. Both directions will go through shared raw_enum helpers, with a static_assert that the table is in case order. Building a map or keeping the switch would still leave two sources. The odd fallback after the switch should become unreachable once the table covers every case. allAppLanguages probably still exists, so it needs a look to confirm it matches the table. Tests should pin down the round-trip of "system", "ja" and "en", and check that an unknown string, and probably an empty or differently cased one, gives nullopt.